When a waiter in the writers' queue is stopped (suspended machine, SIGSTOP) in the middle of a beat, after it has taken its next beat byte but before it lets go of the previous one, the workstation that finds it silent never says so to the others. Anyone arriving later then has to watch that waiter for the whole silence period itself, which can be a minute, instead of serving past it at once. A waiter stopped at that point should be handled like one stopped anywhere else in its wait.

In `WriteTurn::Wait::silent` I read the waiter's two beat bytes into `beat` as `b0 == b1 ? -1 : (b1 ? 1 : 0)`. Both bytes held and neither held collapse into the same -1, which the code treats as a waiter holding its turn. With -1, a fresh `Seen` never takes `saidSilent` from another's say, and the `isSilent && s.beat >= 0` branch never calls `saySilent`. But `beat()` locks `beatByte(ticket, next)` before it unlocks the current one, so a waiter frozen between those two moves holds both bytes and falls into that -1 case. The finder takes its turn, but it never records the waiter as silent for others.

I want distinct values instead: 0 for none held, 1 or 2 for one byte, 3 for both. That makes "none" the only turn-like case, and both tests become `beat > 0`. I prefer this to special-casing both-held inside the old expression, because the stored `s.beat` is also compared against the next reading to see whether the waiter answered. A live waiter passing through 3 changes that value and so counts as answering, which is right. A stopped one stays at 3 and stays silent. Other code that reads `s.beat` or expects -1 probably needs a look.

To test it, I need a way to freeze a peer at exactly that instant. So I add a `Beating` step to `QueueStep`, reached in `beat()` between the lock and the unlock, and a `--stop-at=beating` option for the peer programs. The existing test for someone arriving later then runs twice: once with the waiter stopped in its wait, and once stopped mid-beat. Both runs should let the later writer finish well before the long silence, and both should end with the right stored totals.